When a scan is saved as PDF with pixel fields that resolve to a 1 × 1 white page, as "0" for width and an empty height do, the save should produce a valid PDF file. It should not produce a refusal or a broken file. Such a page is smaller than the smallest PDF page size, but it is still legitimate input.

The existing test already covers odd pixel-field text. It checks that a width of "0" with an empty height gives a 1 × 1 white picture, and the red channel of its first pixel is at least 250. I want the same input to work when the format is PDF, which in this test setup is format 3. I suspect the PDF writer probably rejects or mis-sizes a page whose physical size at the working resolution falls below the minimum page dimension PDF allows. So the writer probably needs to clamp the page size up to that minimum, or scale the resolution, rather than fail. Which one still needs a look in the PDF export code.

The test clears the shown prompts first. It then switches to format 3 and sets the same pixel fields, calls manualSave, and asserts that a path comes back. If no path comes back, it prints the first prompt's text so any refusal message is visible. Last, it checks that the file's bytes start with "%PDF-".